Reading a large two-column text scan (position, intensity per line) takes more memory and time than it should. While the file is read, positions and values sit in two separate arrays, each reserved generously, and a third array of finished data points is then built from them. All of this stays alive together at the end of the read. On files with around a million points, that peak is wasteful. Most intensity columns are also plain whole counts, yet each one goes through the general floating-point parser. I want these files to read with a lower memory peak and faster, and the resulting scan, the spacing check and the scaling message must stay exactly as they are now.

Today ReadTwoColumnText fills two std::vector<double>, positions and values. Each is reserved at content.size() / 8 + 1. After the loop it makes a separate pass over values to find the maximum, which sets the power-of-ten scaling factor. It then allocates a fresh TDataPointArray of count entries and copies each point across with the on-grid position and the rounded, scaled intensity. So just before Commit there are three arrays alive: two of doubles and one of points. Both double arrays are oversized by the reservation. That is the peak I want to cut.

The two doubles per line need somewhere to live until the whole file has been seen, because the factor depends on the global maximum. I could keep a single values vector and write positions straight into points. That still leaves a second array. Instead I'll use one TDataPointArray for the whole read. During parsing, each point holds its written position in Position and its written value in Slope, which is already a double field. The value can't go into Intensity yet, since it may need scaling before it fits an int32. The final pass rewrites the points in place: Position becomes the grid value, Intensity becomes RoundToInt32(Slope / factor), and Slope is reset to 0.0 so no scratch value leaks into the scan. The maximum is now tracked as each line is accepted, which removes the extra pass. It still starts at 0.0, as before, so negative values behave the same. The reservation moves to the single array. Reserving mostly costs address space, so the generous estimate is acceptable.

For the value column, I'll try TryWholeCount first and fall back to TryParseFloat. That helper only accepts plain digit strings, and it rejects some that would fit an int32. Its test rejects an empty string, a sign, an exponent, a decimal point, embedded spaces and "1234567890", and it accepts leading zeros. So anything unusual still takes the full parse, and the result must be bit-for-bit the same value. The XML intensity reader gets the same shortcut, and it stores the whole count directly only when no raw-count factors apply.

Edge cases stay as they are. A bad position still records positionError and pushes 0.0. The spacing check keeps its NaN-tolerant form, now applied to point.Position. The loop indexes points[i] for i below count. That relies on count matching the number of pushed points whenever no error is thrown. Its increment sits above the pushes, so I should confirm that nothing past the increment skips a push without also setting an error that leads to a throw.

Alongside this, TDataSet gains ReplaceRawPoints. It moves the points into RawPoints and releases Points instead of copying, since reader scans are processed next anyway. Whether Commit or NamedScan should call it still needs a look. Tests should pin that TryWholeCount agrees with TryParseFloat wherever it applies, and that a two-column read gives the same positions, intensities and scaling message as before, with Slope left at zero.